A sound-file table believes whatever length the file's header claims. A sparse WAV that takes a few kilobytes on disk but says it holds millions of frames makes the loader try to build a table of that full length. It only refuses once the size passes the int range. Every other table kind clamps an overlong length to the maximum table length with a warning. Sound-file tables should do the same: stop at the limit, in whole frames, with the same warning, whatever the header claims. The memory tests should check this too.

Right now `soundfile_table` trims `wanted` only against the frames the header reports, minus the skip. Its only guard is `wanted > INT32_MAX / stride`, and that ends in a fatal "too long for a table" error. Anything under that bound is allocated in full. A header claiming 0xFFFFFFF0 data bytes therefore means a huge `new double[]` or a die. A sparse file has this problem while taking only a few kilobytes on disk, so it is the header and not the disk size that matters. That is why the existing `sparseWav` helper is the right tool to reach it.

The table-length limit is already the rule elsewhere: an overlong length is clamped with "Requesting larger than maximum table length. Setting to". So I clamp `wanted` to the limit divided by `stride` and print that same warning with the resulting slot count. I don't raise an error for this. Dividing by the stride keeps whole frames. With three interleaved channels the table comes out at 999999 slots, not a torn frame. Selecting a single channel makes the stride 1, so it fills the full limit. I keep a die for the case where even one frame won't fit, although that can only happen if the channel count exceeds the limit. The later allocation-failure check stays as it is.

The new make-table test needs `sparseWav`, but the helper lives in an anonymous namespace in the table-memory tests. I move it into the shared `table_test` header as an inline function, along with the POSIX and cstring includes it needs. The memory tests then use it from there. The test should pin down several cases: a small mono file with no warning, 64 MiB mono and stereo clamped to 1000000, a chosen channel of a stereo file also 1000000, three channels giving 999999, and the near-4 GiB header. Each case should also check whether the warning appears.

While in the memory tests, one check relies on `flush_sched()` to release a finished note's old envelope. Finished notes are destroyed at the start of the next parse, so `flush_sched()` probably isn't what frees them. I replace it with an empty `parse("")` asserted to return 0, and update the comment to say why.